The built-stage record and its analysis live in the designview layer, yet they are pure engine data. Tests and helpers that only want to synthesise and analyse stages are forced to depend on the view layer. The stage type should be owned by the engine and referred to from there everywhere.

The test helper RunDesign fills the form fields, runs the sequence, and calls PrepareCascade and CascadePass to collect a vector of designview::BuiltStage. The cascade header now gets that type from engine/realisedstage.h and declares CascadePass with std::vector<engine::BuiltStage>*. The other test files and the values-table code already name engine::BuiltStage and engine::AnalyzeBuiltStage. So this helper's return type and its local vector have to say engine::BuiltStage too. If designview keeps no alias, this file would no longer compile. Even with an alias, the name would be misleading.

It is a rename only. The fixture sequence and the second cascade pass that rebuilds the same stages stay as they are. Beyond the header the cascade design header pulls in, this file probably needs no new include. The tests that use RunDesign need no change in what they assert. The one thing that must hold is that they still build and pass with the built stages in the same order.